Several daemon tests set an environment variable such as RELAYERD_SUPERVISION_UNIT_MS by hand-copying and rebuilding the process environment, each in its own slightly different way. Setting one variable for a test daemon should be a single, consistent call, so tests stay short and don't clobber each other's settings.

Right now this test takes the system environment, inserts RELAYERD_SUPERVISION_UNIT_MS as the string "50", and replaces the daemon process's environment wholesale. The supervise() helper elsewhere does nearly the same thing, but it first checks whether the process environment is empty and otherwise builds on it. The two disagree. If something had already set a variable on relay.d, the version here would silently discard it, while supervise() would keep it. That inconsistency is the real hazard, on top of the duplication.

I want Daemon to own this through a small setEnvironment(name, value) that merges into whatever environment is already set, falling back to the system one when it is empty, and that converts the number to a string. Both call sites then collapse to one line. The call has to happen before start(), since the environment is fixed at launch. A test should probably check that two successive calls both survive and that inherited system variables are still present.